The UDP loss report always names both causes, even when one count is zero, for example "0 dropped by the system". Its wording also leans on internal terms. The report should mention only the causes that actually lost datagrams, in plain words, so users can tell what went wrong.

In report_losses the message is built in one expression. It always gives the total, then dropped ("dropped from the backlog of a packet worker that fell behind"), then lost_in_socket ("dropped by the system, its receive buffer full"). When only one kind of loss happened, the other clause still appears with a zero, which is noise. The phrasing is also odd now that the I/O thread documentation says a listener with no room may hold the thread while new datagrams wait in the socket's buffer. Socket-buffer loss is then a normal outcome of slow consumers, not some opaque system drop.

I'll keep the "Lost N UDP datagrams:" head and add each clause only when its count is nonzero. A semicolon separates the two clauses only when both are present. The 16-byte record with lost at byte 8, and the queue_error call, stay as they are. If both counts could be zero the message would end at the colon, but then lost should probably be zero too, so the report likely isn't reached. The caller is worth a look. Tests should cover three cases: only dropped, only lost_in_socket, and both, checking the exact text and the separator in each.